The canvas's thin-line and solid-fill drawing is about to be sped up for the scope's dense live traces, but the tests would not catch a wrong pixel. Lines are checked only on a 12 x 12 bitmap, so long steep or shallow lines, lines near the diagonal, lines crossing the clip or far outside it, and window origins go unchecked. Fills are not checked at every row width. I want pixel-exact checks against GDI's rules for chains of lines of every slope and for solid rows of every width, under clips and origins, so a faster painter cannot change the output.

Today a thin line's pixels come from WalkLine. It steps one pixel at a time from the start toward the end and leaves the end point out. Each pixel is handed to a callback, and the walk is limited to an area grown by the pen's radius. The minor coordinate is the ideal one, rounded half away from the start. The existing line tests only check this on a 12 x 12 bitmap, the largest being straight lines both ways against the clip. That is enough for a per-pixel walk, where each pixel is tested on its own.

The painter is changing. Lines will be painted as runs of one row or one column. The range of steps inside the area is worked out up front, with the starting offset and remainder taken from floor((2 i m + n) / (2 n)), and runs are cut to the clip. Fills will treat short rows and long rows differently, and row copies get wide vector steps. Each of these can be wrong in ways a small bitmap never shows: an off-by-one where a line enters the clip across its minor axis, a remainder carried wrongly after skipping steps, a tie rounded toward the end, or a run that keeps the end pixel. A fill can also drift at the width where its method switches.

For lines I want an oracle worked out independently, per pixel, straight from the rule. I will not compare against the old walk, because it is the code being replaced and a shared mistake would pass. For step i the minor offset is lround(|d| * i / n) in doubles. That is exact whenever it is a tie, and the test uses even lengths so that ties do occur. I keep only the pixels inside the logical clip, then shift by the window origin and keep those on the 72 x 56 bitmap. Every pixel not painted must still be the background colour, which catches stray writes as well as missing ones.

The cases are chosen to hit each branch. There are steep and shallow chains both ways, and a shallow row longer than a fill's threshold. There are near-diagonal lines, exact diagonals and ties. There are lines starting or ending beyond the clip on either axis, lines crossing it, and a chain wholly outside it. Vertical lines go back and forth in one column, return to their start, end where the left-out end matters, and sit one column apart. A closed triangle and a closed vertical chain are drawn as Polygon with bsClear. One case uses window origin (10, 8) with a clip. The far-ends case uses coordinates near 100000, where the product |d| * i computed in 32 bits would overflow. I therefore do the oracle's arithmetic in int64_t; |d| * i stays around 4e10, which a double still holds exactly.

For fills I sweep widths from 1 to 80 on a 90 x 3 bitmap, so both the short and the long method and the change between them are covered. There are four placements: plain, shifted, with a window origin of (2, 0), and with device columns 40 to 42 excluded from the clip. The excluded columns are offset back into logical coordinates, and each pixel is checked: filled only on row 1, inside the rectangle and outside the cut.

The file needs algorithm, cstdint, cstdlib and vector for the new tests. Alongside this, the BitBlt tests get a matching sweep of widths for the plain copy, with garbage in the source's fourth byte that must come out opaque. The benchmarks gain dense traces and a plain copy to measure the gain. Each bitmap is freed after its case.